When an amount line cannot fit even at the least size, the surface always falls back to the shortest, most rounded figure, even when a more exact form would fit on its own. It should show the most exact amount that fits. The tidiness test must then still hold for such lines.

Today the last resort in FitAmountForms takes forms.back(), the shortest form, and sets it right-aligned at the smaller of amountRight and right, but never left of leftLimit. That throws away precision the space could carry. I want it to walk the forms from the most exact one and take the first whose width with 円 ends within right, using ui::Fits. The last form is kept even if it overflows, so there is always a result. The whole line still goes to the tooltip.

That breaks a test assumption. ExpectSurfaceTidy requires every explained box to contain 億 or 万. Now an explained box can be an exact figure that has only lost the words after the amount, with neither character in it. The check should say what explaining really means: the drawn text is not the exact text, and accessibleDescription contains YenText(exact). I also update the comment above the helper to match.